When a character is shown, the dictionary memo lists its entries, but nothing tells the user which lines are the character's own words, the ones that begin with it, and which merely contain it somewhere. The lines that only contain it come after, often several pages down. The memo needs a caption that names the glyph, says which lines begin with it and which contain it, gives the current page and page count, and points to the page where the contained-only lines start, reachable with the down button. The caption should stay accurate while paging.

Today showMemoLines just hands the lines to Memo1->setLines, and btMemoUpClick and btMemoDownClick page through with nothing to say where the user is. ShowProps already computes n and m for the status text "This Chinese Char has %1 TO %2 entries" and stores m in entryCount. I also keep n as m_ownLines, so the memo caption, Label3, can be rebuilt from that state whenever the page changes.

I put the wording in one updateMemoLabel method and call it from ShowProps and from both paging handlers, instead of setting the text inline in three places. The glyph comes from gbDatabase[dbIdx].gbUCGlyph, but only when dbIdx lies in 1..kGbChars, otherwise it is empty. If there are no own lines or no entries, the caption says no line begins with the glyph. The page count is the ceiling of entryCount over memoPageSize, and "page X of Y" appears only when there is more than one page. Singular and plural wording depend on whether m_ownLines is 1. The contained-only range starts at m_ownLines + 1, and its page is m_ownLines / memoPageSize + 1, mentioned only when that page is beyond the first. showMemoLines now also passes shownMemoLines(lines) to setLines and resets m_listOnShow, which fits the memo's other callers.

The label has no word wrap. A test should check that its text fits its width at the smallest screen in fits_data. It should also check the caption for a character that has both kinds of lines: the sample dictionary has 啊 starting many lines and 哎啊 only containing it, and the caption should change as the down button pages through.